The header comments on the thumbnails control's public API are plain `//` comments. Documentation tools such as Doxygen ignore them, so the generated reference shows nothing for things like the exception that is raised when the selection cannot be sized, the clamping ranges of the size, distance, margin and focus-width setters, the meaning of FirstSelectedSlide when nothing is selected, what CalcSlideIndex returns for empty space, and how Paint composes its output. I want these descriptions to appear in the generated docs. The wording stays the same, and the thumbnails header should match the sibling controls that are getting the same treatment.

Today the header describes its public members with ordinary `//` comments. Some sit above a declaration: EQELThumbnailsError, the column/row getters, FirstSelectedSlide, CalcSlideIndex and Paint. Others trail a declaration on the same line, such as the clamping notes on SetSlideSize, SetSlideDistance, SetSlideMargin and SetFocusLinewidth. A documentation extractor does not attach either kind to anything. The information is in the source but missing from the reference. The gradient-fill and meter headers have the same problem and are being converted the same way, so the headers will stay consistent.

I'll turn each leading comment into `///` and each trailing one into `///<`. The trailing form matters because a plain `///` placed after a declaration would attach to the next member instead. For example, "clamped to 0..100" would end up on GetColumns rather than on SetSlideMargin. I'll capitalise the first word of the trailing notes ("At least 50, at most the width", "Clamped to 0..100", "Clamped to 0..10") to match the other headers, and leave the text otherwise untouched. I'm not adding `\brief` or `\param` markup. That would be a larger rewrite, and the short sentences already read well as briefs.

Some comments deliberately stay as plain `//`. The section banners ("types and events", "--- geometry ---", "--- focus highlight ---") are dividers for the reader of the source, not descriptions of a member. Making them doc comments would glue them onto the next declaration. One comment needs a closer look: "The column count of the last paint (2 before the first) and the rows it drew." It describes both GetColumns and GetRows, but as a leading doc comment it will attach only to GetColumns. I'll accept that for now, and may want a member group or a separate note for GetRows later.

No behaviour changes. The clamping ranges and the Min - 1 sentinel are only documented here; they are enforced in the implementation, which I'm not changing. No test can see comments, so the check is simply that the build is unchanged and a documentation run attaches each description to the intended member, especially the trailing setter notes.